When the occasion scan reads a file, it settles the encoding and line ending from what it sees first and keeps them to the end. If a later part of the file shows a different line ending, or bytes that only make sense in another encoding, the rows are built on the wrong assumption. Editor line positions and decoded descriptions can come out wrong, or a conversion error can be reported that is only an artefact of the early guess. The scan should produce rows as if the whole file's real encoding and line ending had been known from the start.

Today scanOccasionLines sets the shown day and the reader's decoder on the rows before reading anything. It builds EditorLines from reader.lineEnd(), reads the window days from the first line, and takes reader.readsWindows1250() once into a local flag. Every later line whose columns are in ASCII is then judged against that flag. A line scanned as read counts as holding thirteen characters when the flag is set, when it has at least eleven plus four plus one bytes, or when its first kShortestOccasionLine bytes are ASCII. All of this is fixed at the moment the first line is read.

The reader can learn more later in the file: another line end, or bytes that change the encoding it should use. Probably that is what reader.mustReadAgain() reports once the scan is done. The flag, the EditorLines and the decoder on the rows all reflect the first guess, so the rows are inconsistent with the file. Patching the state in place partway through would not help, because editor line numbers already counted and lines already accepted were judged under the old assumptions. The straightforward fix is to finish the pass, ask whether it must be redone, and if so call reader.readAgain() and scan again from scratch. I expect that to be rare, so a second full pass costs little.

I split the body into a scanLines routine and wrap it in a scanOnce that reports whether a redo is needed. The decoder is set on the rows only after a pass, so it is whichever decoder the reader settled on. A ConversionError raised during the first pass may itself come from the wrong guess. If the reader then says it must read again, I swallow the error and rescan. Otherwise I set the decoder and rethrow. On the redo I reset windowDays, replace rows with a fresh SheetRows, and set the shown day again, so nothing from the first pass survives. The second scanOnce's return value is ignored, because a third pass should not be needed once the reader has the whole file's encoding and line end. I should confirm readAgain leaves the reader in that state.

I also stop caching readsWindows1250. In holdsThirteenCharactersAsRead the length test comes first, then the ASCII test on the first thirteen bytes, and the encoding is asked only when neither settles the question. If the answer can shift as the reader goes, asking late gives the current one, and most lines never need to ask. This drops the old guard that the line has at least kShortestOccasionLine bytes before the all_of. I need to check that columnsInAscii, which runs first in the caller's condition, guarantees that length. If it does not, the guard has to stay.

Other places to look: TextLineReader must offer mustReadAgain and readAgain with these meanings. Assigning SheetRows() must fully clear the rows, decoder included. Any caller relying on the decoder being set before scanning should be checked.

A test should feed a file whose first stretch looks like one line end or encoding while a later part shows another, for example LF lines followed by CRLF, or ASCII followed by a Windows-1250 byte. The rows, their editor lines and their decoded descriptions should match what the correct encoding gives, with no rows duplicated from the first pass. The window days should come from the rescan. A conversion error should surface only when the rescan fails too, and a plain file should still be scanned exactly once.